The launcherw tests cover how a failure message is reported in two places. One table-driven test covers the cases without a standard error. A separate test checks, in hand-written steps, that a standard error on a file receives the message and that a missing USER32 still gives the failure's exit code. That second test leaves out checks the table applies to every case. In particular, it never confirms that USER32 goes unloaded when the message can go to standard error. I want every way of reporting a failure covered by the same table and held to the same checks.

Right now `without_standard_error_a_message_is_shown_in_a_box` loops over `box_cases`. For each case it erases the standard error handle, sets the command line from the case, sets PATH, and optionally fails an allocation. It then checks the exit code and either finds no box and no call to LoadLibraryA, or finds exactly one box with MessageBoxA near the end of the call list. A second test, `a_standard_error_or_a_missing_user32_shows_no_box`, runs two scenarios inline. The first puts standard error on a disk file and expects the not-found text plus CRLF in that file, exit code 0xFFFFFFFF and no box. The second removes standard error, fails LoadLibraryA once with ERROR_FILE_NOT_FOUND, and expects the same exit code and no box. Neither scenario sets PATH, and neither asserts anything about LoadLibraryA.

The split means the file-backed case never gets the check that USER32 is left alone when the message has somewhere else to go. That is the property that matters most for a GUI-subsystem launcher. It also means the two kinds of coverage drift apart whenever the table's checks change.

I plan to fold both scenarios into the table. I will add an integer `setting` field to `box_case`, backed by a small anonymous enum: NO_STANDARD_ERROR, STANDARD_ERROR_ON_FILE and NO_USER32. For STANDARD_ERROR_ON_FILE, the loop calls `sim::set_std_handle(STD_ERROR_HANDLE, FILE_TYPE_DISK)` and keeps the handle. Every other setting erases standard error as before. NO_USER32 additionally makes the first LoadLibraryA call fail. Both new rows use "tool" with PATH "C:\bin", expect no box and exit code 0xFFFFFFFF. That mirrors the command-not-found row, so the file case should get the same not-found message. Every row's command line repeats the prefix "launcherw C:\work ", so I will store only the command and build the full line in the loop.

I could have kept a separate test and just added the LoadLibraryA assertion to it. The table already encodes what "no box" means, though, and a flag per row is cheap. A boolean for standard error and another for USER32 would allow the meaningless combination of both. A single enumerated setting keeps each row to one situation.

Two edge cases need care. In the NO_USER32 row, LoadLibraryA is called and fails, so the "LoadLibraryA never called" assertion must be skipped for that setting only. It should still apply to the standard-error-on-file row and to the successful start. For the file row, the file's contents are checked only when a handle was created, and the expected text is the not-found message followed by "\r\n", as launcher.exe writes it. The new file row now runs with PATH set to "C:\bin" rather than whatever SetUp leaves. I expect that still ends in not-found for "tool", but the exit code check will confirm it.

Afterwards the old standalone test goes away. The merged test gets a name and comment saying the message goes to standard error when one exists and to a box otherwise, and that USER32 is loaded for nothing else. The test should pin down that a file-backed standard error receives the exact message, that no box appears, and that LoadLibraryA is never reached. Without USER32 the exit code must stay 0xFFFFFFFF and no box appears. The existing box rows keep their exit codes and their MessageBoxA placement.